Robocopy output in the main window is held twice: once as a string list and once in a plain text editor. Long runs therefore use a lot of memory and update slowly. Output should be stored once, and callers that already hold UTF-8 bytes should be able to append, copy and save lines without an extra conversion to QString.

Right now MainWindow keeps every output line in m_outputLines and also appends it to a read-only, non-wrapping QPlainTextEdit. outputLineCount and outputLine read from the list, and clearOutput clears both the list and the editor. That doubles the storage, and each QPlainTextEdit append adds document overhead on large runs. Keeping the list and making the editor lighter would not help, because the duplication would remain. I'm putting both output and run-log views on a dedicated LogView that owns the lines and draws them itself. MainWindow then delegates appendLine, clearLines, lineCount and line to it, and showRunLog calls setContent.

The interface also gains three overrides: appendOutputUtf8, copyOutputLineUtf8 and writeOutputLines. A reader or saver can then move raw bytes straight through, and writeOutputLines returns a bool so write failures reach the caller. The base interface and LogView have to gain matching members, and any other implementer, probably a console or test double, needs the same overrides. That still needs a look. The read-only and no-wrap settings move into LogView. Tests should check that line(i) returns the same text for a line appended as UTF-8 and the same line appended as QString. They should also cover clearing, and confirm that writeOutputLines returns false when the device fails to write.